The test for deleting a shopping list checks whether Delete asks first, but one path is missing. Nobody checks what happens when a list has been opened, the user types more into it, and then clicks on empty space beside the file names. In that case the list picked earlier opens nothing. Delete must still ask, and both files must stay. The test should cover this path. It should also confirm what the list box holds after the click, so that a wrong reload or a lost edit shows up as a failure.

Today the data function builds four rows with long chains of `<<`. The test body has two roads. On "beside" it types "eggs" into the empty list box and clicks near the bottom of the files viewport. On every other road it clicks weekly.txt and expects "milk". No road opens a list first and then clicks beside the names, so the case where the earlier pick lingers goes untested. Also, the text in the list box after the beside click is never compared.

I want a row whose road is "opened, beside", expecting "milkeggs" and both files left. To combine the roads, every road except plain "beside" clicks weekly.txt and checks "milk". Every road ending in "beside" then types "eggs", clicks beside the names, and compares the list box to the row's text. That comparison gives "eggs" for the plain beside row and "milkeggs" for the new one. The later branches for "new", "arrows" and the delete check stay as they are. Adding a fifth row in the current formatting is clumsy, so I use a small local lambda that takes plain C strings and a QStringList. That keeps all but one row on one line and gives the existing rows the same shape.

There is a trap in `typeList`. It presses Space to go through the keyboard, then sets the text to everything but the last character plus the new text. That only works if the space landed at the end. After a list is opened, the cursor is probably not at the end. The space would go in elsewhere, and `chopped(1)` would cut the last real character, giving something like "mil eggs". So the helper moves the cursor to the end before the key press, and I update its comment to say it types at the end. On an empty box this move does nothing, so the current callers behave the same.

The test should establish three things. After a beside click the list box keeps exactly what was typed, with the opened text first. Clicking beside the names does not act as picking the opened list. Delete then still asks, so other.txt and weekly.txt are both left.